The agent program has no way to report which version it is. It also has no way to show its usage on request. Running it with anything unexpected prints the usage to standard error and exits with status 2. That makes it awkward to check what is installed on a server, or to read the options without triggering an error. I want `tessix-agent --version` to print the program name and the project version and exit with success. I want `tessix-agent --help` to print the usage to standard output and exit with success. Both should work without touching signals or starting anything. The usage text should mention both options.

Today printUsage writes a fixed text straight to std::cerr. main calls it only when no root, local-host folder or stop folder was given, and then returns 2. parseCommandLine handles --quiet as the one switch without a value. Every other name is expected to be followed by a value, so there is no route to a help or version answer. The other programs in the project are also gaining --version, all built from one shared version constant. The agent should report that same constant in the same "name version" form.

I add two booleans, help and version, to CommandLine, and parse them like --quiet, as switches that take no value. printUsage will take the stream it writes to. The error path keeps std::cerr and status 2. --help writes to std::cout and returns 0, which matches what users expect from a requested help text and lets it be piped. In main, both checks come right after parsing and before blockStopSignals. Neither needs signal handling, a stop folder or a server, so they should not depend on any of that. If both are given, version wins because it is checked first. That is arbitrary but harmless. The CLI accepts --version only when it is the sole argument. The agent is looser: because it is a switch in the parse loop, it works next to other options. That is fine for a daemon-style program. Note that parsing still runs first, so a malformed option given alongside --help will still fail before help is printed.

The usage text also gains a line listing --help and --version. A test should pin several things down. --version should print exactly "tessix-agent " plus the project version and a newline, with status 0. --help should produce the usage on standard output with status 0. With no arguments, the usage should still go to standard error with status 2.